When the window runs in Hindi, the atlas note under the zone list can come out partly or wholly in English once a place is chosen from the atlas. That happens, for example, when the clocks went back and an hour is read twice, or when no row gives the place's offset. It can also be cut short, because Devanagari lines are drawn taller than the room the note is given. The note should read in the window's language and fit without the window growing. The command line must keep writing exactly the English it writes today.

The Hindi translation test opens the entry window and checks that no English is left among its texts, passing an empty BirthData so no place names are exempt. The atlas note stays empty until a place is picked, so that check never sees it. Its sentences are built in the core, and the unknown-place sentence is a hard-coded English string. The minimum height is three times the font's lineSpacing, measured on the window's own font. A script that font lacks, such as Devanagari, is probably drawn by a fallback font with taller lines, so three "lines" in that measure hold fewer than three real lines.

The sentences cannot simply be translated in the core, because the command line uses the same decision and must go on printing English. I want the windows to translate while the core's English stays fixed. A new core test, DecisionNote.EachSentenceInEnglish, pins every sentence word for word so a translation step cannot quietly alter the CLI. UnknownPlaceNote goes through QCoreApplication::translate, which returns English where no translator is installed. For the height, I measure the boundingRect of three lines made from tr("Time Zone") plus " Ag", so the fallback font's real height counts. I also give the note's row the stretch in the atlas build, so a taller window gives it more room; the whole note is in its tooltip anyway. Without the atlas, the stretch stays on row 7.

The GUI test drives the real path rather than setting the label directly, so it catches untranslated text wherever it comes from. Inside the VELLAMOR_HAVE_ATLAS block I set the date combos, type the city into txtCity, and call lookUpNow on the PlaceAssistant. Then I take the first row of the completer popup and press Return. The window has to be active first, or the popup will not show. I use two cases. London on 26 October 1975 at 2:30 is when the clocks went back, so the hour is read twice and another row must be chosen. Kathmandu on 1 January 1990 at 12:30 has an offset no row gives, so the note carries errors in time and degrees. Together they reach the sentence shapes most likely to leave English behind.

After the pick, the place's city, state and country fields hold names that are not translated. I read them back into a BirthData and pass it to EnglishLeft so they are exempt. I also assert that the note starts with the Hindi "Time Zone" label, "समय क्षेत्र: ". That proves the note was filled and not simply empty, which would pass the English check trivially.

It helps to see how the note looks in Hindi, but that should not be required. When VELLAMOR_SCREENSHOTS is set, I save a grab of the entry window for each case. The existing checks that follow still run afterwards, including the calculate step asking for a name. Those checks do not depend on which place was last picked, since the name is still empty.